Today, releasing any mouse button ends the current drag stroke. A middle or right click in the middle of a left-button belt drag cuts the stroke short, and so does a middle click during a Shift+right demolish drag. When the drag then goes on, further tiles are no longer laid or demolished as part of it. A stroke should end only when the button that started it is released, and it should stay one undo step across clicks of other buttons.

`releaseMouseButton` calls `endAnyStroke` on every release, before anything else, whichever button is released. `MapStroke` keeps the kind, the last tile, the paint value and the pending undo, but not which button started it, so the release handler cannot tell its own button's release from any other. The fix is to record the drawing button in the stroke. Only a demolish stroke can be drawn with the right button (Shift+right through `pressRight`). So `beginDemolishStroke` takes the button, and the shared `begin` helper defaults it to left for every other kind. On release, the handler ends the stroke only when the released button matches the recorded one, still first, because that stroke's step came first.

The callers need updating: `demolishUnderPointer` and its two paths (the DELETE tool passes left, `pressRight` passes right), and the DELETE case in the tool dispatcher. The held-button release for non-left buttons stays as it is. Ctrl+Z still ends the stroke. Tests should pin two cases. A left belt drag, then a middle or right click, then more motion should keep laying belts in one record. A Shift+right demolish drag with a middle click in between should keep demolishing.